Several GUI test fixtures each build the main window's options by hand, with the same programs folder and the same temporary startup-folder path, so any change to how the window is configured for tests has to be repeated everywhere. Tests should share one setup.

Right now the VirtualTableWindowsTest fixture's SetUp builds a TControlPanelForm::Options itself. It sets programsFolder to KESTROW_BIN_DIR with a trailing slash and startupFolder to the temporary directory's path plus '/'. MainWindowTest, AAxisBoxTest and the web-client fixture repeat the same three lines in their options() helpers. The duplication is the whole problem: the rule that both folders end in a slash, and the choice of the binary directory, live in four places and can drift apart.

I'll put this in one support header that takes the temporary directory and returns the filled Options. Each fixture then includes it and calls it with m_startup or startup. I keep the other three fixtures' options() wrappers so their call sites stay the same. The helper has to produce exactly the two fields the fixtures set today, trailing slashes included, so behaviour doesn't change. The existing window tests passing unchanged is the check.